When the panel that shows the tray icon as a StatusNotifierItem goes away, the icon only moves to a running X11 system tray (trayer, tint2) if the watcher itself leaves the bus. On KDE the watcher and the panel are separate processes. If the panel closes while its watcher stays, the icon stays on a watcher that nobody draws. The same happens if a new watcher with no host takes over the name. Both cases should move the icon to the X11 tray after the usual grace period. When a host returns, the icon should come back with its current tooltip and check state.

Today the desktop tray chooses between the item and the X11 status icon based on whether the watcher is there and says it has a host. It asks IsStatusNotifierHostRegistered once at start. After that it subscribes only to StatusNotifierHostRegistered and watches the watcher name appear and vanish. So it sees a host arrive, but never sees a host leave. A watcher that outlives its host looks to the tray like a working panel. That is KDE's layout, where one process holds the watcher and the panel is another. The icon then sits unseen even though trayer or tint2 could show it.

The cause is that the tray treats the watcher as the panel. The fix is to follow the host as well. I will subscribe to StatusNotifierHostUnregistered, since some watchers send it. The comment I am writing into the test notes that the watcher in this setup sends no signal when its host leaves. So I also need to hear about the host leaving another way. I will listen to NameOwnerChanged on the bus. After any name drops off, I will ask the watcher again whether it has a host, about half a second later. The delay matters because the watcher hears of the same departure and needs time to drop that host before it can answer truthfully. When it says no, the same grace period starts as for a vanished watcher. A watcher that appears without a host must not count as a panel either. In that case the grace period keeps running from when the first watcher went, rather than restarting.

Keeping the item registered while the X11 icon shows makes the state handling harder. Today a single active_ pointer holds whichever backend is live. I am replacing it with separate item_ and status_icon_ members and a shown() helper that prefers the X11 icon. set_tooltip writes to both. set_checked updates the kept item as well, so a host that returns reads the current state rather than the state from when it left. The destructor needs a recheck timer stopped and three signal subscriptions removed, not one.

This also changes an existing test. The restart test used to call start_watcher on its own and expect the item back. That no longer holds, because a watcher without a host now correctly shows nothing. gtk-sni-tray-standalone also does not join a watcher that starts after it. So that test restarts the whole panel with start_panel instead. I am also widening the file's header comment to name the new cases.

The first new test covers the KDE layout. It starts a panel and a program, checks that the host draws the icon, and sets the tooltip. It stops only the host and expects the X11 icon after the grace period. The watcher must still own its name and report no host, and the backend must be status_icon with the updated tooltip. It then changes the tooltip and the on-top check while the icon is in the X11 tray, and restarts the host. The test expects the item to return with no X11 icon left. It expects exactly one registered item, which rules out a duplicate registration, and the stale tooltip and check state 1 to reach the host.

The second new test kills the watcher, stops the host and starts a bare watcher, all inside the grace period. It expects the X11 icon once the original grace period ends, not after a fresh one. It then starts a host on that watcher and expects the icon to come back to the item.